Exported contacts today carry no lasting identity. When the same contacts are exported and later imported again, the import has only e-mail or name and phone to recognise them by, so edited contacts come back as duplicates. Exported fields that hold empty text also come back as nothing, so '' and Null are not kept apart. Every contact written to a file should carry its UID, given one at that moment if it has none. The file should also say which fields hold empty text, so a round trip keeps the data as it was.

At present toRecord copies each of the FieldCount texts of a row into the ContactRecord and looks up the type caption. It drops the UID the store now returns after the fields at ExchangeStore::kUidPosition. It also cannot tell an empty non-Null text from Null. storedContacts and exportContacts read the rows as they stand, so contacts without a UID go out without one. The import side now matches by record.uid first and stores '' only where record.holdsEmptyText says so. The export side therefore has to fill uid and emptyTexts, or the import side gets nothing to act on.

In toRecord I reset emptyTexts and mark every field whose text is empty but not null, leaving out ContactTypeID, because the import never stores '' there. I take uid from the row. Before reading, I make sure UIDs exist. With onlyContactId 0 I give every contact one through UidStore::giveUidsToAll. For a single contact I call uidOf, which probably assigns a UID when one is missing; that still needs a look. Doing this in the store before the read, not while formatting, keeps the UID lasting in the database, so the next export writes the same one.

One edge case is a single contact that no longer exists. In exportContacts that failure should not end the export early, because the code below already reports a missing contact in its own words. So I return the error only when exporting all contacts. storedContacts returns the error either way. A test should export twice and see the same UIDs both times. It should also check that an empty Notes field and a Null field come back apart after a round trip, and that exporting a deleted contact still gives the existing "not found" report.